The window placement store still carries a form-era name and sits in its own header, apart from the placement read and write functions it wraps. The main window also finds its settings folder through a process-wide static override, so tests share hidden global state. Callers should include one placement header and use a store whose name says what it holds. The main window should receive its settings location when it is built. The store's behaviour at restore, close request and destroy must stay exactly as it is.

Today the placement tests include settings/FormPlacement.h and build a FormPlacement over a SettingsFile, calling Restore, SaveAtCloseRequest and SaveAtDestroy. The tests pin its behaviour. A close request saves into memory. Destroy writes the file only when nothing was saved since the restore. A destroy whose file cannot be replaced reports that it cannot write. The class is a thin wrapper over WritePlacement and ReadPlacement in the placement header, so a separate header under an older naming scheme only splits one concept in two. I am putting the store class next to those functions in settings/WindowPlacement.h under a name that describes it. I am keeping the three methods and their contracts rather than merging them into the free functions, because the main window relies on the saved-since-restore flag.

The new store holds a reference to the file and a saved flag that starts false. Restore clears it. A close request writes without touching the file and sets it. Destroy returns early if the flag is set, and otherwise writes, sets the flag and updates the file. One edge case matters: destroy without any restore. The failed-write test takes that path, and it must still try to write and throw.

Alongside this, MainWindow stops working out its folder from the application directory and the config location. It takes a SettingsLocation instead, and SetSettingsDirectory goes away. The window tests then give each fixture its own temporary directory, and the code that builds the window in the application still needs a look. In this test file the change is only the include and the type name. The assertions stay as they are, so they show the behaviour did not move.